The panel status bar's `addPanel` takes fewer arguments than the status bar control it emulates (the one that reports errors as "quarvel.vbalStatusBar"). Its argument list runs style, text, icon index, minimum width, spring flag, then key. The control's own panel-adding call has two more arguments, a flag and an integer, between the spring flag and the key. Callers that pass arguments in the control's order therefore put the wrong values in the wrong slots, including the key. The method should accept the control's full argument order so that positional calls line up.

Today `PanelStatusBar::addPanel` takes the style, the text, an image-list index (-1 for none), a minimum width, a spring flag and then the key string. Every caller in this test file passes exactly those six values. The key is always last, so it sits right after the spring flag. That is where the mismatch with the emulated control lies. In that control, two further arguments come between the spring flag and the key: a boolean and an integer. Any call written against the control's argument order sends its boolean into our key slot, or it fails outright.

The fix is to insert the two parameters, a bool and an int, between `spring` and the key. Appending them after the key is tempting because it would leave every existing call compiling untouched. I reject that. It keeps the key in the wrong ordinal position, which is exactly what breaks positional calls from scripts or ported code. The order has to match the control's, even though every call site has to change. A useful side effect is that an old six-argument call with a string key can no longer compile silently. A `QString` does not convert to `bool`, so the compiler flags each stale caller instead of letting a key fall into a flag slot.

For the tests I pass neutral values everywhere: `false` for the new flag and `0` for the integer. The point is that existing behaviour must not move. The layout expectations already in this file stay as they are. These cover spring panels taking the remaining width, the size grip's extra room on the last panel, the per-panel edge lists, and icon hit-testing. They now double as a check that the neutral values change nothing. The "too many panels" test still adds positions 1 to 255 and expects the 256th to raise `kErrTooManyPanels` with "Too many panels.". The duplicate-key lookup test still adds "Dup" twice. Neither should be affected by the extra arguments.

There are a few edge cases in the calls themselves. One owner-draw test passes `{}` as the key. With eight arguments it must still resolve to an empty key and not to something ambiguous, so the parameter types need to make brace-initialisation unambiguous. The `addPanels` helper and the lambda-wrapped overflow call both need the same update, or the error test stops exercising the right code path. Some calls now run past the line width and get wrapped. That is only formatting.

Beyond this file, every other caller of `addPanel` in the project needs the two extra arguments. Whatever layer maps script-style positional arguments onto this method probably needs a look too, so that it forwards the flag and integer to the new positions and does not drop them. Whether the new parameters get defaults is a choice to weigh. Defaults would keep short calls working, but they must not allow a key string to bind to the bool. I also need to check what the two values actually do once they are stored. A flag that alters width calculation, for example, would interact with spring and minimum-width layout.

What the tests must pin down is that passing `false` and `0` reproduces the current geometry exactly, panel by panel. They must also confirm that keys passed in the last position are still found by `panelIndex` and `rectOf`. Separate tests that set the new flag to true and the integer to a non-zero value belong with whatever behaviour those arguments drive. The change to this file is about keeping the existing expectations intact under the new argument order.